Controller edges are timed by when they reach the window thread, not by when the source stamped them. The wall clock needs a way to turn a source's real-time stamp into a reading. Every clock, including the test clocks, must give that reading, so that edge times show when the edge actually happened.

The WallClock interface is getting a second pure virtual, readingOf(const timespec&). It turns a CLOCK_REALTIME stamp from a source into a reading by the same rule as now(). Any class derived from it cannot be instantiated until it overrides it, and that includes this test helper, SettableClock. Today SettableClock only counts calls to now() and returns the milliseconds the test last set. I need to decide what a stamp means for a clock whose time is fully under the test's control. The stamp's real value has nothing to do with the set time. Converting it would make results depend on the host clock, so the stamp has to read as the set time.

So readingOf just returns now(). One side effect is that it also bumps m_reads. Tests that count reads probably need checking, since a stamp reading now counts too. The class comment should say that a test sets the edge's time before it sends the edge. I include <ctime> for timespec rather than relying on the wallclock header pulling it in.